Several importers each repeat the same check: whether a source file exists in the output folder, and if it is missing, log "Source file was NOT found during import process" along with the reason. The wording and logging can drift between copies. I want one shared check that every importer uses, so a missing-file report looks the same everywhere.

In ImportCommonResponses, the FindFile stage calls modFileIO::FileExists with session.Context() and the built path. If the file is missing, it writes the "Source file was NOT found during import process" message, wrapped by support::WithReason with the failure reason, to the log under kMissingFileSource, and then sets skip. The Zaz importer repeats the same branch twice, with kSource. I plan to call the shared helper in importers, SourceFileFound(session, source, path), which probably does the existence check and the logging and returns whether the file was found. Each call site then shrinks to one condition. The modFileIO include is no longer needed in this file, but I still need to check that the helper lives in an already-included header.

The order of checks matters. The helper must not run when skip is already true, so I keep the !skip guard before the call. That way no spurious log entry is written for entries that were skipped earlier. This file must keep kMissingFileSource as the log source and not switch to kSource. A test should pin down three things: a missing file gives exactly one log line with the same text, reason and source as before; an existing file logs nothing and reaches ReadFile; a pre-skipped entry logs nothing.